The plug-in file check lets a damaged module through. When a shared object's section table, string table or dynamic symbols point past the end of the file, the inspection gives up quietly and reports nothing wrong, so a truncated download or a half-copied plug-in only fails later, when the loader tries it. I want the check to say plainly that such a file is cut short. A file with no section table at all should still be left to the loader. A file whose symbols are readable but lack the init export should still be reported as not exporting it.

Today `DefinesSymbol` returns `std::optional<bool>`. It gives `std::nullopt` in two different situations. One is when the header has no section table (`e_shoff == 0`) or a section entry size other than `sizeof(SectionHeader)`. The other is when any read via `At` fails: the section header itself, the linked string-table header, a string-table offset beyond `bytes.size()`, or a symbol entry. `InspectModuleFile` only acts on `== false`, so every one of those nullopt cases falls through to an empty string, meaning "looks fine". A file whose tables run off the end is treated exactly like a file that simply has no section table, and that is the gap.

The cause is that one "don't know" value carries two meanings. A stripped object with no section headers is legitimate, and deferring to the loader is right for it. A section table that claims entries the file doesn't contain is evidence of a broken file. A second optional or a pair of bools would be awkward at the call site. I'd rather replace the return type with a small local enum, `Found`, with `kYes`, `kNo`, `kUnknown` and `kCutShort`. Then `InspectModuleFile` can switch over it and give each outcome its own message. `kCutShort` maps to "is cut short". `kNo` keeps "does not export" plus the init name. `kYes` and `kUnknown` both pass.

The edge cases need care. A header with a nonzero `e_shoff` but `e_shnum == 0` currently skips the loop and returns false, which reports a missing export for a file that really has no section entries to read. I'll fold it into `kUnknown` next to `e_shoff == 0`. An `e_shentsize` that doesn't match the struct size means I can't read the table the way its header describes it, so I'll count it as malformed (`kCutShort`) rather than unknown. Every failed `At` inside the loop becomes `kCutShort`. A string table whose size runs past the end is still clipped to what the file holds, as now, and is not an error in itself. A shared object with sections but no `SHT_DYNSYM` still returns `kNo`, because it exports nothing. The GBK alternate name is still passed as the second name to match.

Nothing else in `InspectModuleFile` needs to change. The caller in the plug-in check pushes any non-empty result as a problem with a "replace it with a Bee plug-in built for this machine" fix, and that advice fits a truncated file too. The new message needs no new wording on that side.

Tests should pin down each outcome separately. A valid module exporting the init symbol yields an empty string. One with a dynsym table lacking it yields the "does not export" message. A file with `e_shoff` zero, or `e_shnum` zero, yields an empty string. Truncating a good module so the section headers, string table or symbol entries lie past the end yields "is cut short". So does a header with the wrong `e_shentsize`.